The Add Files command only works when it is handed the explorer's main window. It reaches into that window for the selected tree node, the list model's row count and the refresh request. That ties the command to the whole explorer, so it cannot be run or tested without building the real window. It should depend only on the few things it actually uses, so it can run against a lightweight host.

Today RunAddFilesCommand takes a CMainFrame and uses only a handful of its parts. It parents the "no file areas" message box to the frame. After the wizard closes, it reads the selected tree item. If that item is an area, it compares the database's file count for the area against GetListModel()->rowCount() and calls PostRefresh when the database has more files. That needs the full frame plus the CFileListModel and CMainFrame headers, even though the command never touches the list model beyond counting rows. The sibling Add File command has the same shape, and the removal commands are moving the same way with a fake host in their tests. So I want one small abstract host that CMainFrame implements. It would offer a parent window, the selected tree item, the listed row count, a refresh request and, for Add File, the tree model.

The row count becomes a host query rather than a model reach-through. A fake can then answer it without a real list. The early return when no area hosts local files must stay as it is, only parented to the host's window. The strict greater-than refresh condition and the kNodeArea check keep their current meaning. CMainFrame needs overrides for the new members. The command's declaration in its header, and its caller, probably need updating to pass the frame as a host. A test should show that, with a fake host, the refresh is requested exactly when the area gains files beyond the listed rows. It should also show that no wizard runs when no local-hosting area exists.